When a scan cannot lock a mirror's destination because the lock itself fails (no locks available), the behaviour is not pinned down. The scan should report an error naming the destination, count it, and leave the destination untouched, so that the next run can mirror normally.

The test already covers a destination whose lock is held by another scan: the mirror is skipped and nothing is archived. A different case has no coverage: the lock attempt fails outright, for example with ENOLCK. I want the scan to treat that as an error rather than as a silent skip. It should log "Error 37: Could not lock destination <dst>. No locks available", count exactly one error, and leave the destination tree as it was, with the unfinished entry and gone.txt still there. The following run should then succeed with no errors. Whether the production code already handles this or needs a small change in its lock-failure path still needs a look.

I'll inject a single one-shot fault on Op::kLockDir for "dst" after releasing the other scan, so the failing run is isolated. The existing final Run stays as the check that recovery works. The test needs <cerrno> for ENOLCK.